Pages that write to the server each handle the outcome in their own way. The same failure can produce a connection message on one page, only a console line on another, and different wording or dialog behaviour elsewhere. On the archers page, saving roles or resetting a password from a dialog, and saving a medical certificate date, each follow their own rules for failures, refusals and success messages. Every write should behave the same across the application, keeping what each action needs: the reply it expects, its own refusal text, its success message and what happens to the open dialog.

Today this page has a private helper, `inviaDalDialogo`, for the two dialog writes. It turns the dialog's actions off and sends the command. On a channel failure it quietly turns the actions back on. On a refusal it logs "Errore <command name>: <error>", turns the actions back on and shows an error bar, choosing between `testoCampoNonValido()` and `testoRifiuto()`. On success it closes the dialog and shows the success text. Separately, `_salvaScadenzaCertificato` wraps the request in `tk::conSpinner`. It only logs "Errore invio data: " on a channel failure. For a refusal, or any reply other than "Ok", it shows "Errore durante il salvataggio sul server."

The problem is not a single bug but drift. The fields admin, competitions admin and warehouse item pages each repeat the same sequence: check `motivo(r) == Motivo::Canale`, log, maybe show a bar, maybe close a dialog. Each has small differences in text and order. A shared write routine, `inviaScrittura`, returning a `Scrittura`, is being used across those pages. It takes a description of the action: command, a label for the log, optional success and refusal texts, spinner, expected reply, a dialog, and whether a refused dialog closes. This page should use it too, rather than keep a local copy of the same logic.

I could instead promote `inviaDalDialogo` into shared code. It only covers the dialog case, though, and the certificate save needs a spinner, an exact expected reply and a custom refusal text. The warehouse page needs a dialog that closes on refusal. A single descriptor-driven routine covers all of these, so the local helper goes away entirely.

For the certificate save, I pass `.spinner = true`, `.atteso = "Ok"` and the existing refusal text, so a reply other than "Ok" still counts as a failure. After `TK_ESCI_SE_CHIUSA(g)` the code just returns if the result is false. It goes on to update the matching row in `m_arcieri` only on success. For roles and password, I pass the dialog and the success text. I set `.cosa` to "set_ruoli" and "reset_password" so the console lines still name the command as before, and "invio data" for the certificate. The roles lambda still rebuilds `mappa` from `ricevuta` each time, so a retry after a refusal sends the same map. The returned task is discarded in both lambdas, just as the old helper's was.

Edge cases to check follow. The dialog or page may be destroyed while the request is in flight: the old helper guarded both with `tk::Guardia`, and the shared routine must do the same before touching the dialog or showing a bar. I also need to confirm how the shared routine treats a channel failure. The old dialog path showed nothing and only re-enabled the actions, so any change there is a visible difference I want to accept deliberately. I also need to check that the refusal text still distinguishes an invalid field from a plain refusal.

Tests should cover several cases. A successful roles save closes the dialog and shows "Ruoli aggiornati con successo!". A refused one leaves the dialog open with its actions enabled and shows an error. A password reset's success text includes the archer's name. A certificate reply other than "Ok" shows the refusal text and leaves `m_arcieri` unchanged. Closing the page mid-request touches nothing.